The delivery tests spell out how to assemble a reminder delivery's parts in three places: once in the fixture's setup and again, by hand, in the test for drops during setup and in the schedule-watcher test. Each copy wires the same pages, notifier, engine, runtime and journal, but the copies drift, with different clocks and line sinks. Whenever the parts gain a field, every copy must be edited. I want each test to start from the fixture's own wiring and override only the one hook it cares about, so the tests stay short and consistent.

Today `SetUp` builds a `ReminderDelivery::Parts` inline and moves it into `delivery`. The test `UntilTheSetupIsFinishedAReminderNoPageTakesIsDropped` repeats that wiring to add `setup_finished`. `ScheduleChangesReachTheWatcherAfterThePages` repeats it to add `schedule_changed`. Both copies set `now_ms` to a lambda returning zero rather than reading the fixture's `now_ms`. The watcher test also discards written lines instead of collecting them in `lines`. Nothing in those tests seems to depend on those differences; they look like drift from copying.

I will pull the wiring out of `SetUp` into a fixture method, `parts()`, that returns a freshly built `Parts`. `SetUp` then constructs `delivery` from it, and each of the two tests takes a copy and sets its single extra hook. A helper that returns a value fits better than one that takes a callback or builds the delivery itself. The tests need to change a field before construction, and one of them builds a stack `ReminderDelivery` rather than a shared one. The method must run after `engine` is created in `SetUp`, and it is, because it is called at the end. In the watcher test the local variable is already named `parts`, which hides the method, so it has to call `this->parts()`. In the setup test I name the local `setup_parts` to avoid the clash.

Two edge cases need a look. First, both tests now read the fixture's `now_ms` instead of a fixed zero. I should check that its starting value is what these tests assume, or that they never depend on the time. Second, the watcher test's delivery now appends to `lines`. That only matters if something there asserts on `lines`, which it appears not to. The existing assertions should pass unchanged, and no new test is needed. The point is that both tests still exercise their hooks with the shared wiring.